The resolv.conf backend has a single file that every service shares, yet it treats a write or removal for any service as if it owned that file. When the network changes while a tunnel is up, restoring the old network's saved DNS can put the old resolvers over the new network's. A symlinked resolv.conf also cannot be put back by another process or by a crash-journal replay, because the saved dictionary does not record the link. Callers also need a way to say which interface is primary, and not always rely on the main table's default route.

Today ResolvConfStore works out "primary" from defaultRoute() and defaultRouteInterface() alone. copyValue only answers the DNS key of that interface, and it saves the servers, the search domains and the exact bytes under kFileBytesKey. setValue and removeValue take any service-shaped key at all. A restore writes the saved bytes back, or calls restoreOriginal when the bytes match m_original. A removal restores m_original if there is one. Nothing asks whether the service being restored is still the primary one. So if the default route moves to a new interface and then the old service's saved dictionary is replayed, the old network's resolvers overwrite whatever the new network put there.

The fix I want is a guard, mayTouchFileFor(service). It allows the write when the service is the current primary. It also allows it when the file on disk still holds our own override, which I detect with isGeneratedResolvConf on the current bytes. That second case covers a new network whose resolvers nobody has written yet, and a daemon that wrote the file and then died. In both, the file holds our stale content, so restoring it is right. When the guard refuses, setValue and removeValue still return true and reset m_lastWritten. To the caller the override is gone, so reporting failure would only cause retries. I considered checking primary alone, but that would leave our override stuck after a switch.

For the primary, I am adding Options::primaryInterface. When it is empty, route() falls back to defaultRoute(). When it is set, route() builds a DefaultRoute from that interface with no router, or returns nullopt. Every use of defaultRoute or defaultRouteInterface moves to route() or primary(): the constructor's rememberRoute, routingChanged, the PrimaryService answer, and the service check in copyValue. The main program and the existing tests pass primaryInterface = {}, so their behaviour stays as it is.

For symlinks, copyValue will also record readSymlink's target under kSymlinkKey. When setValue gets file bytes along with a link, it re-creates the link, via restoreSymlink, and ignores the bytes. The link's owner keeps the target's contents current, so the bytes we saved are probably stale. restoreSymlink leaves the path alone if the link already points at the target. Otherwise it unlinks the path, accepting ENOENT, and calls symlink. It fills m_lastError from strerror on failure and resets m_original on success. In the same spirit, a plain byte write that replaces the file resets m_original once it succeeds. Someone else's resolvers are then in place, and a later override should save the file afresh, not restore something older.

Some edge cases. primary() compares against an optional, so with no route at all no service counts as primary, and only our own generated file can be touched. readFile may fail, and then the guard refuses. The link-state check for resolved's dictionaries still runs before the bytes path. The header documentation needs the new key, the one-file-per-service rule, and the journal-replay note. isGeneratedResolvConf needs to exist next to renderResolvConf.

Tests should cover several things. With primaryInterface pointing elsewhere, a restore for the old service leaves a foreign file untouched but does restore our generated one. A removal behaves the same way. A saved dictionary from a symlinked file turns a regular file back into the link. A byte restore clears m_original, so the next override saves the current file. And copyValue reports PrimaryService from the injected function.